The test clips' descriptor type is called ClipSpec, which misleads readers. Each entry is a recipe: the rate, codec options, needed encoder and size that ffmpeg uses to make the clip. The name should say that everywhere it is used, with no change in behaviour.

Today the videotest header declares a struct ClipSpec. It holds a file name, a rate string, ffmpeg output options in codec, an optional needs encoder, and the width, height and frame count. FindClip returns a pointer to one entry, or null for a file name no entry has. "Spec" reads like a description of what the clip must turn out to be. In fact makeAll builds ffmpeg's command line straight from these fields. So I am renaming the struct to ClipRecipe and updating FindClip's comment to match. Keeping the old name as an alias would leave the confusion in place, so I am doing a plain rename.

Everything that names the type has to follow. That means the kClips table, inputSeconds, the wanted vector and the loops in makeAll. In the test file it means the using declaration and the spec locals in VideoClipTest and VideoSeekTest, which I am renaming to recipe for consistency. The field names stay as they are. No new test is needed; the existing suites building and passing is the check.